The first live preview in each session is slow because the web engine only starts the moment a preview is asked for. A user who has used live preview before waits for that start again on every launch. Once someone has shown a live preview, later runs should bring the engine up ahead of need, during a pause in typing, so the first preview of the run appears at once. Typing must not stutter, and keys must keep reaching the document while the engine comes up.

At present the web engine is mapped only when a live preview actually shows. The existing test in this file, IsMappedOnlyOnceALivePreviewShows, pins that down. It keeps startup light for people who never preview. It also means a regular preview user always pays the engine's start cost at the first toggle. The fix is to remember, in a setting, that a preview was ever shown (KELLivePreviewWasShownKey). On later runs the web views can then be prepared ahead. Starting the engine unconditionally at launch would break the on-demand guarantee for non-users, so the remembered flag decides it. Starting it while the user is typing could cause hitches, so the preparations should wait for a pause. If a view is requested before that pause comes, the wait is skipped and the steps run at once.

One edge case shapes the end-to-end test. If the first run exits with the preview still visible, the page probably reopens its preview on the next run. That would map the engine through the old on-demand path and prove nothing. So the first run toggles the preview on, waits for the helper process, toggles it off, and then terminates, accepting the alert with the first button. The second run opens the page and types without asking for a preview. It then expects a WebEngine helper to appear while the user pauses.

The test then types one more character and checks that the document text holds "<p>typed</p>x". That confirms input kept flowing to the page while the engine started. The unit-level test in the web module covers the finer timing: no step runs while keys arrive every 20 ms, and a requested view cuts the wait short.